The main window class still carries the name TMainFormEmu, and related names follow the same old form-style prefix convention (TSetUpForm, TMainMenu, TSoundDrawForm). This makes the code hard to read and inconsistent with the rest of the project's naming. The main window, and every place that refers to it, should use a plain descriptive name so the UI code reads uniformly.

FormSlot holds a lazily made window. Its Factory is a std::function that takes the main window by reference, and ensure, show and toggle all take that same reference so they can pass it to the factory. Right now every one of these signatures names TMainFormEmu, through a forward declaration at the top of the header. When the class is renamed to MainWindow, this header has to change along with it: the forward declaration, the Factory alias, and the three member parameters. The behaviour stays the same. ensure still builds the window only when there is none yet and a factory is set, and returns nullptr when there is no factory.

The other pieces of the rename live in other files. These include the debugger installer lambdas, the test rigs that build the window, and the includes that move to ui/MainWindow.hpp and the kit/ paths. Any lambda passed to setFactory has to take MainWindow& as well, or it will no longer convert to Factory. I am keeping the forward declaration rather than including the header, so the header's dependencies stay light. Since nothing changes at runtime, the existing FormSlot tests should keep passing once their lambdas take MainWindow&. The FakeForm counter checks that a window is made once and only once, and the rename should not affect that.